When a write to the serial line fails, the main window's status bar shows the send-failed message. It keeps showing it after the line works again and writes go out. The status bar should go back to the text it showed before the failure, so users are not told the line is still broken.

Today the exchange's sendFailed handler just calls setStatus with msg::sendFailed(). That overwrites whatever the status bar said, for example the poll-started text. Nothing ever undoes it: a failed write is retried until it goes out, but once it succeeds the window gets no signal, so the failure text stays. The exchange now reports a sendResumed event as well. The window needs to react to both events and remember the text the failure replaced. I'll keep that text in a std::optional<QString>, saved only on the first failure so that repeated failures don't store the failure message itself. On resume, I restore it only if the bar still shows the failure text. If setStatus has put new text there in the meantime, that newer text should stay, and setStatus also clears the saved value.

A test should unplug the simulated line and then plug it back in. After readings show again, it should check that the status text equals what it was before the unplug (msg::pollStarted()).